The theme preview, opened from the themes screen, draws a decorative frame around a shrunken copy of the play screen. On a phone it looks roughly right. On a tablet-sized window the frame does not line up: the bottom cell rides up over the Play and Close buttons, and the background can leave black gaps or stick out past the frame. The frame should hug the shrunken play screen on every device, with its cells meeting edge to edge and staying on screen. The board, the labels and both buttons must show whole inside the opening, with the board centred.

Right now `ThemePreview::createScene` positions the top cell from the window, not from the preview: it uses `win.height / 2 + scale * backgroundHeight / 2 + 0.4f * topHeight`, and on a tablet it subtracts another `0.8f * topHeight`. The middle cells follow at their natural art height, a fixed count per device (`kTabletMiddleCells` or `kPhoneMiddleCells`). The bottom cell hangs below the last middle cell using that cell's unscaled height. Nothing ties the length of that chain to where the shrunken background actually ends.

The likely cause is that the preview node is probably not centred in the window on a tablet; the `kTabletRaise` constant hints that it gets moved. The frame, though, assumes the centre is `win.height / 2` and then makes up for it with a hand-tuned offset. Fixed-height middle cells can only come close to the background's real height by luck. On the tablet the chain comes out short, so the bottom cell ends up inside the opening, on top of the buttons.

I would anchor the frame to `preview->getPosition()`. The top cell keeps its slight overlap of the background's upper edge, measured from that centre, and the tablet offset goes away. I would also compute the background's lower edge and stretch the middle cells vertically with `setScaleY`, so that together they span exactly from the top cell's lower edge to that edge. The middle art is plain rails along its length, so stretching it looks fine. That is more robust than retuning the per-device cell counts or inventing another offset, which would break again on the next aspect ratio. The bottom cell then has to place itself using the last cell's scaled height (`getContentSize().height * getScaleY()`).

There are edge cases. A zero art height must not divide by zero, so the stretch falls back to 1. The `tallTablet` 0.05-point x nudge stays as it is. A missing sprite still breaks out of the loop. The design-size constants `kDesignWidth` and `kDesignHeight` become unused and can go.

The test needs to find each piece of the frame. I want the middle cells tagged 0, 1, 2 and so on, and the bottom cell tagged `ThemePreview::kBottomCellTag`. The top cell can be recognised as the sprite that carries the title as a child. The preview also has to expose `getBackground`, `getPuzzle` and the label tags; I still need to check which of those already exist.

The test runs under `testsupport::onEveryDevice` with a 320×480 window for the phone and 360×480 for the tablet, under `FIXED_HEIGHT`, calling `director->onDesignResolutionChanged` each time. It should check:
- there are as many middle cells as the device constant says;
- each cell's bottom meets the next cell's top within 0.5 points, down to the bottom cell;
- the frame's outer corners lie inside the window;
- the background covers the opening, which is the area between the 12-point rails and between the top and bottom cells, to within 0.01;
- the background does not extend past the frame;
- the board, every visible label and every `MenuButton` (at least five pieces in all) have world boxes inside the opening;
- the board is horizontally centred within 0.5 points.

`testsupport::worldBox` and a small rect formatter keep the failure messages readable.